The index command can now be asked for `--style modern`, but the folder-page code still always writes the classic page. Both the single-folder path and the tree path should honour the chosen style. On a tree, a modern page should also show the trail of folders above it. Its links to subfolders should show how much each subfolder weighs, counting everything nested under it. Classic output must stay exactly as it is today, and thumbnails must keep working under either style.

Today `writeListedPage` does two things. It points `services.folderFd` at the folder. When `request.thumbnails` is set, it collects the image names from the listing, runs `makeThumbnails`, reports through `thumbnailsMade`, and installs a `picture` lookup over a local hash. Then it calls `writeIndexPage` without any condition. `writeTreePages` visits the folders children first and, for each one, calls `writeListedPage` with services that carry that folder's links. The style in `FolderPageRequest` is never read here, so nothing reaches `writeModernPage`.

I want the thumbnail preparation to stay in one place and apply to both styles. So I am moving that body into a helper that ends in a second helper, which chooses between the two writers. For Classic it calls `writeIndexPage` as before. For Modern it calls `writeModernPage` with the sort and reverse from `request.selection`, plus an optional place and an optional byte counter. `writeListedPage` then becomes a thin wrapper that passes no place and no counter. I could instead make the style choice at each caller, but that would copy the thumbnail code or split the `picture` lambda away from the hash it borrows. The hash has to outlive the write, so it is simplest to keep both inside the same frame.

The single-folder case can still have folder links in `services.folderLinks`. When no place is given, I build a `ModernPlace` from those links: names and whether each has a page, with no trail and no sizes. That way a modern page written outside a tree still links its subfolders.

In the tree, I keep a `bytes` vector the same length as the folders, filled with -1 to mean unknown. For a modern page I build the trail by following `parent` up to the root and inserting each name at the front. `trailName` uses the folder's decoded name. For the root, which has an empty name, it takes the last component of the readable path. That assumes the path ends in a slash. If no other slash comes before the last one, or the path is just "/", it returns the whole path. The subfolder entries come from `links.subfolders`, and I give each one the bytes of the matching `folder.subfolders[i]`. I index the place entries by `i` up to `folder.subfolders.size()`, which relies on `links` being built from `folder.subfolders` in the same order and count. That needs a look in the code that fills `links` before I trust it. Because children are visited first, their entries in `bytes` are final before the parent reads them, even if the visits run in parallel.

The writer fills the counter with the folder's own file bytes. Afterwards I add each subfolder's total, counting an unknown child as zero, and only when the folder's own weight is known. A classic page never fills the counter, so it stays at -1, and a failed folder stays at -1 too. Parents then show those subfolders without a size rather than a wrong one. I also need `std::max`, and `<algorithm>` may be needed if nothing pulls it in already.

Tests should check several things. The modern page lists the same entries in the same order as the classic one. Thumbnails still appear under either style. On a built tree, the root's name in the trail is the last component of its path, a deeper folder shows the full trail, and a parent's subfolder size equals that subfolder's files plus everything below it. A tree written in classic style should come out byte for byte unchanged.